The multi-datagram receive test only covers plain datagrams. It never checks that a camouflaged (wrapped) datagram is unwrapped correctly when a turn takes several datagrams per call. Without that check, the batched path could drift from the one-datagram path without any test failing. It should be covered both with rx_mmsg on and with it off.

Today MultiDatagramReceiveFollowsTheSwitch loops over `asked` in {false, true}. Each pass connects, sets eb.rx_mmsg from it, and checks that a run of datagrams arrives in order and that an oversized one is dropped and counted. Camouflage is never switched on, so the batched receive is only tested on bare mesh0 packets. A wrapped datagram could be mishandled there, for example passed on still wrapped or counted as malformed, and the test would still pass.

I'll turn the loop into the four combinations of asked × wrapped. On the sender I set a.engine->transport.obfs.on = wrapped and leave B alone, since B accepts either form. The SCOPED_TRACE needs to name both values so a failure points to its case. The existing assertions stay as they are. With camouflage on, the run must still arrive intact and in order, and the MmsgCounters must still follow the switch. One thing still needs a look: wrapping enlarges datagrams, so the oversized datagram must stay larger than any mesh0 packet even after wrapping.